The uninstaller cannot fully remove a show today. Its own program file sits in the show's folder, and a running program's file cannot be deleted, so that file and the folder stay behind. A show installed for everyone has its entry under HKEY_LOCAL_MACHINE, and a normal user's uninstaller cannot remove it. The wanted outcome: uninstalling clears the show's files, the uninstaller itself and the emptied folder. When administrator rights are needed, Windows asks for them. If the user declines, the user is told clearly that nothing was removed.

Today main sets the exe name and command line, then opens the TfrmMain dialog. On OK, btnOKClick calls RemoveShowAndAnswer() with no arguments and takes its ExitCode and Text. Two things go wrong. The remover tries to delete every file of the show, and one of them is the running showuninst.exe, which Windows refuses to delete. Nothing removes the folder afterwards. When the show was installed for all users, the entry under HKEY_LOCAL_MACHINE and the files beside it cannot be removed by an unelevated process. The user then only gets a report of what stayed.

For the file problem I want RemoveShowAndAnswer to take the delete operation as a parameter, so the Windows front end can supply its own. DeleteShowFileOrSelf compares each path with ExeName() using SameFileName. For our own file it calls setup::RemoveOwnProgram, which moves the file out of the show's folder. Every other path goes to DeleteShowFile. A delete-on-reboot would also get rid of the file, but it would keep the folder alive until a restart. Moving the file out lets setup::RemoveFolderWhenEmpty clear the folder right away. I call that only when the exit code is 0, so a partial removal never touches the folder. RemoveShowAndAnswer's signature has to change in its own file, and other callers need a look.

For rights, I would rather not mark the program as always needing administrator rights. A per-user install should not prompt at all. So before the dialog, RanWithMoreRights checks four things: exactly one argument, a name that passes IsSafeShowName, a process that is not already elevated, and RemovalNeedsMoreRights for the name and our folder. Only then does it relaunch with setup::OwnArguments through setup::RunElevated, and the original process ends with the child's code. The already-elevated check prevents a relaunch loop. A missing or bad argument skips elevation, so the dialog's usual handling reports it. A negative code means the run did not start. If it was declined, main shows a warning and returns 2, the same as a name with no show. Otherwise the process carries on unelevated and reports what stays.

The registry entry's key names are macros once windows.h is in, so BaInstall.h has to come before the system header. Win32Rights.h comes from tools/showsetup and must build into this program too.

A test should check that DeleteShowFileOrSelf routes only the exe's own path to the move, with case differences handled by SameFileName. It should check that RemovalNeedsMoreRights is false for a per-user install, so no prompt appears. It should check that a declined prompt ends with 2 and removes nothing. Finally, it should check that the folder stays whenever the exit code is nonzero.